Page-aligned buffers for plain file copies and for the CRC read-ahead slots are each built by hand, with their own copy of a 4096-byte page constant and std::aligned_alloc. The page size is assumed rather than taken from the system, and the code is repeated. The buffers should be aligned to the real page size, allocated in one shared way, and keep their copy speed.

Today PageBuffer::get frees its old block when n exceeds m_size. It rounds n up to a hard-coded kPage of 4096, calls std::aligned_alloc, and sets m_size to 0 if that fails. CrcAhead has its own kPage. It rounds blockSize the same way, allocates each slot with aligned_alloc, and keeps the block in a unique_ptr with a std::free deleter. Both rely on the buffer starting on a page boundary, because their comments say a misaligned buffer made the kernel's copies much slower. If the real page size is larger than 4096, which is probably the case on some systems, that guess is wrong. std::aligned_alloc is also probably not available on every platform we build for.

I'll move allocation into a platform helper that returns an owning PageMemory handle and can report the rounded size. Both users then share one rule. The slot's custom deleter goes away, and CrcAhead still throws bad_alloc on a null result. The helper must set the reported size to 0 on failure so get keeps returning nullptr and retries next time. Resetting before allocating avoids holding two blocks at once. A test should check that the pointer is aligned to the system page size, that the reported size is at least n, and that a smaller later request reuses the same block.